Update checks and the download-page link always use plain HTTP, whatever the UpdateHost setting holds. A setting that already includes a scheme produces a broken link. A failed check often shows only a bare number or "?". HTTPS should be the default, with plain HTTP only when the setting asks for it, and every failure should explain its cause in words.

Right now DownloadPageUrl pastes the raw setting into "http://%1/software/file/Ravelin/". A value like "http://host" therefore doubles the scheme, and a trailing slash doubles the separator. OnUpdateFailed handles the HTTP-status bit itself: it passes the status and "?" to IDS_UPDATE_FAILED, and otherwise passes the code and UpdateErrorText. For a zero code that text is empty. I want one place that turns the setting into a server address. The updater's Connect and the link both need it, so I'm adding UpdateServerAddress rather than fixing the string here. It defaults to https, accepts an explicit http:// or https:// prefix in any case, drops one trailing slash, and returns empty for anything IsPlainHost rejects. DownloadPageUrl then falls through to an empty QString, so its callers probably need a look for that case.

For the message, UpdateErrorText should produce a full sentence for every code, including the HTTP status and zero. OnUpdateFailed then passes only that text, so IDS_UPDATE_FAILED must drop to a single argument. Tests should pin the scheme mapping, the trailing-slash handling, and the wording for each error class.